The reception counters report how many frames were accepted or refused and how many bytes were discarded. They say nothing about how much processor time the reception thread itself uses. On slow boards this makes it hard to tell whether that thread is the bottleneck. I want the counters snapshot to also report the receive thread's own CPU time in microseconds, reset whenever reception is restarted.

Separately, the trajectory log line reads the shared sensor table without synchronisation. It should read a consistent copy of the table instead.

Today RX_Thread loops. It reads bytes and sleeps one millisecond when idle. After each pass it signals hEvent_RX. CompteursReception copies three atomics, tramesAcceptees, tramesRefusees and octetsEcartes, into a CompteursTrames. CreateThreadsRX zeroes them. Process-wide CPU time would mix in every other thread. So I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which only works from inside the thread being measured. The RX thread samples its own clock each pass, just before setting hEvent_RX, and stores the value in an atomic long long. CompteursReception then reads that atomic into a new processeurUs field on the counters struct. That struct needs the field added where it is declared. CreateThreadsRX resets the atomic along with the others. I convert the timespec to microseconds as seconds times a million plus nanoseconds divided by a thousand, in long long so it cannot overflow. The reading trails the real value by at most one pass, which is fine for a diagnostic.

EcrireLigneParcours has a comment claiming the reception thread is the table's only writer, so reading tabData unlocked is fine. I would rather not depend on that. I copy the table through LireTableDonnees into a local array of 64 dataSensor and take packets 43 and 44 from the copy. I should check that 64 matches the real table size.

A test should start reception, let the thread run, and check two things. First, processeurUs is non-negative and does not decrease between snapshots. Second, it is back near zero right after CreateThreadsRX restarts reception.